RestoreKeepsWhatItReplaces means to give the backup's Xct1.dat a modification time of 3 December 2026, 14:20, but the file keeps the time it was written. The test therefore does not run with the backup dated as intended. The file must actually carry that time, with its contents unchanged.

The test calls setFileTime on a temporary QFile that is never opened. QFileDevice::setFileTime acts on an open handle. On a closed file it fails and only returns false, which the test ignores. So Xct1.dat in the backup keeps the moment WriteBytes made it, and any part of the restore that reads that date works with "now". I open a named QFile first, then set the time. WriteOnly would truncate the "backed up" rows. ReadOnly may not give a handle that can change times on every platform. Append keeps the bytes and gives a writable handle. I put it in its own scope so the file closes before the live folder is written, and I write nothing after setting the time.

ASSERT_TRUE on open turns a failed open into a test failure. The same pattern appears elsewhere: the dialog test needs this exact fix with QVERIFY. CopyTree already opens its file, but a buffered write that flushes on close would re-date it, so it needs a flush before setFileTime. I should look for other places that set file times this way. It might also be worth checking the return of setFileTime, so the test cannot quietly drift back to an undated file.